When a program cannot be started, such as the driver tool or a Windows program that needs wine, the message is a fixed English sentence even when the interface runs in Portuguese. These texts should follow the applied language like the rest of the window, so users can read why a start failed.

Right now cannotStart and needsWine build their sentences from hard-coded English literals ("Cannot start %1: %2" and the wine variant). The log notes logKeptAside and previousLogInTheWay do the same, and so does notInWindows1252. Because of that, the window mixes languages. The header comment in messages is also out of date: it says only the marker's tip and the run texts are window texts. I'll route these strings through windowText with their own WindowText entries and keep the .arg placeholders in the same order, so the callers stay the same. The header comment then needs to say that every text is a window text except the design's own failures. The About page gets the same treatment through aboutText. Its stored text turns literal "\n" into real newlines.

The strerror part stays in the system locale, which is why the expectations still end in "Is a directory" and "Operation not permitted". The StartProgram tests should pin down the Portuguese prefix "Não é possível iniciar ", followed by the program and the reason. They should also check that the wine failure still contains "programa do Windows", "wine" and the program path. The OutputLog tests need the same update to "A saída está em … pois …". All of this relies on the tests running with Portuguese applied, which I still need to check.